On the printed sheet, drawn fractions and figure expressions do not look the way they do in the sheet view. They come out at their raw drawing size, so their digits do not match the height of the text around them. They also sit on the baseline, so a fraction's bar is not level with the plus and equals signs beside it. Printed fractions and expressions should match the sheet view in size and vertical placement. Photos and other media should stay as they are.

Today, PrintPictures resolves a DrawnFraction request by passing ScalableFractionTag's result straight to Keep. It resolves a Figure request the same way with ScalableExpression. The ScalablePicture reaches the document with its native size and its paint callback untouched. In PrintedDocument, a Picture run gets a char format with the object type and the handle property, and nothing else. Qt's default vertical alignment for an inline object puts its bottom on the baseline. The result is a fraction that is the wrong size and sits too low.

The scale factors probably already exist as SmallFractionScaleFor and ExpressionScaleFor. I will feed them kDefaultText.pointSize so print uses the same factor the sheet view does. I'll add a small static Scaled helper rather than changing ScalableFractionTag or ScalableExpression, since other callers may rely on their native output. The helper multiplies the size, rounding each side with qRound, and wraps paint in painter.save / scale / restore so the painter state doesn't leak into later drawing. An empty size or a missing paint function is returned unchanged, so nothing breaks if a builder fails or gives nothing. Media goes through a separate path and is left untouched. For placement, I'll read the PictureRequest once and set AlignMiddle for every kind except Media. That centres the fraction bar on the line's middle. The one lookup also replaces the inline indexing when setting the handle.

A test should print a fraction and check that the object's size equals its native size times the scale. It should also check that the format carries AlignMiddle for fractions and figures but not for media. A zero-size picture should pass through as it was.